Several dialogs each keep their own private copy of the same small helper that turns a rectangle given in dialog units into a widget's pixel geometry. Other dialogs spell out the same DialogUnitsX/DialogUnitsY conversion inline. The copies are identical today, but nothing keeps them that way. A fix to how controls are placed would have to be found and repeated in every dialog. Placement in dialog units should have one shared definition that every dialog uses, and the dialogs should look exactly as they do now.

In the input-data dialog, an anonymous-namespace function Place takes a widget and x, y, width and height in dialog units. It calls setGeometry with DialogUnitsX on the horizontal values and DialogUnitsY on the vertical ones. The about dialog, the login dialog and the dialog that builds controls through MakeControl and MakeLabel each carry the same Place. The template, file-convert, main print and KVZ print dialogs write the four-way conversion inline inside their placement lambdas or loops. The cause is that no shared helper exists next to DialogUnitsX and DialogUnitsY, so each dialog wrote its own.

I'll put one free function, PlaceInDialogUnits, in the source that already defines DialogUnitsX and DialogUnitsY, and declare it in that file's header. It keeps Place's signature and body, so every call site only changes its name. I considered moving it into CResizeDialog as a member, since this dialog derives from it. That doesn't fit, because the about and login dialogs derive from QDialog directly, and MakeControl and MakeLabel take a bare parent widget. A free function fits all of them. I'm keeping the name distinct from Place so a stale local copy can't quietly shadow or clash with it. I also need to check that each dialog includes the header that declares it.

There are no real edge cases, because the arithmetic is the same per axis: x and width go through DialogUnitsX, y and height through DialogUnitsY. The lambda in the template dialog keeps its other duties, such as AddItem with the anchors. A test should place a widget with distinct values on each axis and check that its geometry equals the separate DialogUnitsX/DialogUnitsY results. That would catch an axis mix-up.